Temporary files written beside their targets are named in two different ways. Downloads use a ".part" suffix with the process id and a counter, and atomic XML saves use ".tmp". Each helper does its own POSIX getpid call. The aim is one shared, consistent naming scheme for these sibling temporary files, so that they are recognizable and the code stops duplicating platform-specific logic.

Right now the download code builds its partial-file path in lf_partialPath. It appends ".part", ::getpid() and a static atomic counter to the target path. The XML replace-atomically code has its own lf_temporaryBeside. That one goes through gf_pathToUtf8 and gf_pathFromUtf8 on the filename and appends ".tmp" plus the pid and a counter. Both pull in <unistd.h> and <atomic>, and the two schemes differ. That makes it harder to recognize or clean up stray leftovers. It also ties two files to POSIX.

I'll put one helper in core/temporary_files.h, gf_temporaryPathBeside(path, kind). A TemporaryKind separates downloads from saves, so the purpose can still be read from the name. Both call sites will use it, and the local helpers and includes go away. The UTF-8 round-trip from the XML version probably belongs in the shared helper, so non-ASCII filenames keep working. The new header and source still have to be written and added to the build. Tests should check that the returned path sits in the same directory as the target. They should also check that repeated calls give distinct names, and that the two kinds give names that can be told apart.